The Alfonsine calculator does not reproduce the printed tables. Its equations are rebuilt from Ptolemy's geometry, with columns scaled to the printed maxima and a few borrowed or re-rowed. As a result the places for 3 July 1327 miss the printed computation by up to about a minute: Sun −15″, Mercury +22″, Venus −56″, Mars −33″. The calculator is meant to stand for the Alfonsine tables as printed, so its results should follow their columns and match the printed worked places to the second given. The approximations built to imitate those columns should go.

Today the Alfonsine planets go through `PtolemaicEquationColumns` with a `TableColumns` description. Each column is taken from the geometry, from Ptolemy's rows (`PtolemaicEquationPrinted`), or from a simple eccentric of eccentricity `centreE`. Each is then multiplied so its greatest value equals the printed one, with `ColumnMaxima` reporting the result. Mars keeps Ptolemy's equant with e 6 and r 39;30. Mercury keeps his crank. Venus borrows the solar column. The errors come from this setup. A column scaled to agree at its maximum can still differ everywhere else. That is why Venus sits 56″ low and no single choice brings all four planets together.

I will read the equations from transcribed printed columns, held in a separate header, and drop the approximation machinery. I could keep tuning `TableColumns` by adding more scale factors or mixing rows and geometry per planet. That would only fit 1327 without being the tables. So I remove `TableColumns`, `PtolemaicEquationColumns`, `ColumnMaxima`, `PtolemaicEquationPrinted` and the `PtolemyRows` helper. In the calculator file, the Mercury and Mars rows lose their geometry and become `kNoPlanet`, as Venus already is. `kAlfonsineSunMaxEquation` and `kAlfonsineMarsMaxima` also go. Any remaining callers of the removed functions still need a look.

`LeastDistance` and `GreatestDistance` become public beside `LocateEpicycle`, probably for the new column code or its tests. They leave the anonymous namespace in the implementation, while `Greatest` stays inside it. The equant case still returns 60 − e. The crank case keeps its ternary search and its remembered values. I also give `TableMaxima` zero default members so a partly filled or value-initialized one is well defined.

The procedure must keep the order stated in the comment. First the equation of centre at the mean centre, then the true argument, then the argument equation at mean distance. After that comes the coefficient entered with the true centre, and last the difference toward the greatest or least distance. The printed coefficient column is laid out against the true centre, so entering it with the mean centre would drift. Arguments past 180 need the right sign when the columns are read. The 1327 test should keep the mean values to 1″ and tighten the Sun to 1″. It should hold Mercury, Venus and Mars to the second given in the printed computation, replacing the old 20″–1′ tolerances.